The game now loads and saves its options in a settings file, which by default is a relative path in the working directory. Game objects in the test fixture would share that file with the user and with each other. Each test game needs its own private settings file, with music off, so tests stay repeatable and independent.

Today the `Game` fixture builds a `Form1` on a `FakeWindow` and only points `ds` at the window. `Form1` now carries a `settings_path`, and `Form_Load` reads it through `読込_環境設定ファイル`. The option menu handlers probably write it back. If the fixture leaves the path alone, every test reads and writes the same `Vexaルミナーク将棋.ini` in the working directory, so one test's saved choices leak into the next. I would rather keep the real load/save code running against a throwaway file than stub the I/O out.

The path goes under `/tmp` and combines `getpid()` with an atomic serial. That keeps it unique both across parallel test processes and across several `Game`s in one process. I seed the file with `BGM=OFF\r\n` and set the path before any load can happen. The destructor removes the file. Copying is deleted so that two copies never delete the same file twice. `getpid` and the hard-coded `/tmp` tie this fixture to POSIX.

The Qt window helper needs the same treatment, using `QDir::tempPath()`, since `Form_Load` runs there too. Tests should confirm that a menu choice is saved to the temporary file and not to the working directory.